Any edit to a manifest, such as appending an agent or export, updating dependencies or changing a policy entry, rewrites the whole YAML document in the canonical layout. Comments and their placement survive, but the spacing before comments, blank lines, quoting, flow-versus-block forms and line ends can all change. A one-line change therefore shows up as a large diff in the user's file. Edits should change only the bytes of the entries they touch and leave every other byte as written. The result must still read back to the same data, and the canonical rewrite remains the fallback when a layout cannot be changed in place.

Today every operation in this file parses the bytes with yaml::Parse or is handed their tree, mutates a few nodes, and then calls encodeEdited. That function emits the entire tree with yaml::Emit at two-space indentation and checks the output with yaml::SameData before returning it. The tree keeps comments, styles, anchors and tags, so the data survives. The textual layout does not survive, though, because the emitter picks it. The edit itself is fine. The cost comes from regenerating bytes that were never touched.

To fix this, the writer has to know what the edit changed. There are two kinds of change. In the first, a node's value is replaced outright. That happens in setScalarNode and replaceValue, which mutate the value node in place and should mark it for rewriting. In the second, a collection gains or loses members. That happens in appendPair, appendItem and removeAt, and in the loops in UpdateDependencies and RemoveAgent that rebuild seq.content or agents->content; those should mark the container as touched. I'll put a yaml::Changes record on the Editor and route every mutation through Editor methods, so nothing can change the tree without recording it. That means ensureKind, ensureMapping, ensureSequence, setScalarNode, replaceValue and setEncodedNode all take the Editor. Calling yaml::AppendPair directly would bypass the record, so those calls become ed.appendPair. The Touch calls in UpdateDependencies and RemoveAgent must come before the content is moved out.

encodeEdited then takes the original bytes and asks yaml::Patch for output that replaces only the recorded nodes. It relies on node offsets from the parser; the builder now records start and end offsets for aliases too, corrected for a byte order mark. I could have made the emitter reproduce the original layout. That would mean round-tripping every whitespace choice, which the tree does not hold. Splicing over the original bytes is much narrower. Patch can fail, for instance on a layout it cannot change in place, and its output might not read back. In either case I fall back to the full Emit and keep the existing SameData check and its error text. The patched bytes go through SameData as well, so an alias left dangling by a removal gets caught on both paths.

Patching only works if the tree's offsets match the bytes. The load path probably parses the manifest already, so parse first tries TakeKept(bytes) and uses that tree when it still belongs to exactly these bytes. That also saves a second parse. Whether the kept tree is safe to mutate here is something TakeKept's contract needs to guarantee. I should check that it hands over ownership and is matched against the bytes.

Releasing the tree changes as well. Editor still holds the dropped nodes until the check has run, and then the document goes through yaml::Release, so a one-shot command can leave large trees for process exit when LeaveTreesToExit is on. The ordering still holds: the check runs first, then the editor is cleared, then the document is released.

Tests should pin several behaviours. An append to a file with unusual spacing, blank lines, quoted strings and CRLF line ends should leave every other byte identical. A new entry inside a flow sequence should stay in flow form. A scalar set to its current value should leave the file byte-for-byte unchanged. Removing the last dependency should drop only that key. An edit that removes an anchor still named by an alias should fail with "edited manifest would not read back". Finally, a layout Patch cannot handle should come out as the canonical rewrite.